The compositing code walks the visible parts of a block-stored layer row by row in two places: once for the noise-blend path and once for the legacy per-pixel modes. Each place has its own copy of the same traversal, including the handling of uniform (unallocated) blocks as rows of their fill colour. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared row-pairing traversal that both paths use. Output must stay identical for both the noise and legacy paths.

Right now `compositeWithNoise` and `compositeImageLegacy` each iterate over `forEachVisiblePart`. For every visible part they look at the block. If it is not allocated, they fill a stack array of `kBlock` entries with `b.fill`. Then, for every row from `part.y` to `part.y + part.height`, they choose a source pointer: either `image.blockRow(b, y & (kBlock - 1))` offset by `part.x & (kBlock - 1)`, or the fill row. They pair it with `picture.row(y + dy) + part.x + dx`. The legacy side already wraps this in an anonymous-namespace helper, `legacyRows`. The noise side writes the same body out inline, with the `compositeRowNoise<M>` call inside the loop. Apart from what each does with a row, the two bodies are the same.

The need is simple duplication. The masking, offsets and fill handling are the fiddly parts, and they appear twice. I want one helper that hands a callback the destination row, the source row and the count. Both paths then express only what they do with a row.

I could rename `legacyRows` and move it higher, or write a new helper above `compositeWithNoise` and delete `legacyRows`. The latter amounts to the same thing. I'll place the new template, `forEachVisibleRowPair`, directly after `forEachVisiblePart`, so it is declared before the noise function uses it. I'll give it a comment saying that a uniform block yields a row of its fill. The legacy function below also picks it up, and `legacyRows` goes away. I'm choosing a row-level callback rather than a per-pixel one because `compositeRowNoise<M>` works on whole rows. A per-pixel interface would also cost the legacy path nothing, but it would force the noise path to change shape.

One subtlety is ordering with the noise generator. `random` is captured by reference from `compositeWithNoise` and advanced inside `compositeRowNoise`. The helper must therefore visit rows in the same order as before, and call the callback exactly once per row with the same width. Moving the loop body verbatim keeps that order. The fill array is now declared inside the helper, not inside the `withMode` lambda. It is still refilled whenever a part comes from an unallocated block, and it is only read in that case, so stale contents from an earlier part don't matter. `part.width` never exceeds a block, so `kBlock` entries suffice, as before. The helper takes `picture` as a non-const `TMTC&` because it hands out writable rows; both callers already have a mutable picture.

Nothing else needs to change in this file. The callers' signatures and the `withMode` dispatch stay as they are. Alongside this, the benchmark's duplicated pixman setup is being folded into a small owning struct in the same spirit, but that is independent.

Tests should pin down exact output for both paths on layers that mix allocated and uniform blocks. They should also cover placements where `at` is not block-aligned and parts get clipped. For the noise path, the result with a given seed must be unchanged, which confirms that the number and order of generator draws is the same. For the legacy path, each mode should still produce the same pixels.